Per-player state is stored as many parallel global arrays indexed by the player number, such as player_coins[p], player_m3board[p][i][j] and card_value[p][i]. That makes a player's data hard to reason about, copy, or validate as one unit. The player data is being regrouped into one record per player, reached through players[p], with the solitaire board and the match-3 state as sub-parts. The match-3 screen tests still read and write the old arrays and must follow the new layout so they build and keep checking the same behaviour.

These tests drive the match-3 screen through the harness and then check the per-player record. Right now they use the flat per-player arrays. withlimit clears player_m3relaxed[currentplayer] when answering the move-limit popup. The board-persistence test compares player_m3moves[p] and player_m3board[p][i][6] and [1] against match3board. The F3 developer-key test checks player_stars[p][level]. The order-hit test reads player_coins[p] and player_coinplan[p]. Once the arrays are folded into a per-player structure, none of these names exist any more.

The other pieces of the reorganisation show where each field now lives. Plain scalars hang directly off the record: players[p].player_coins, player_coinplan, player_m3relaxed, player_m3moves, and player_stars indexed by level. The match-3 board and orders sit in an m3 sub-record, so the board becomes players[p].m3.player_m3board[i][k], and orders become players[p].m3.player_ordersize. The solitaire cards sit in a board sub-record. I keep the existing field names rather than renaming them during the move. That keeps the edit mechanical and lets the field-offset table in the other file map names one to one.

The semantics must not change. The guard in withlimit still checks currentplayer >= 1 before touching the record, since index 0 is probably not a real player. The indexing stays 1-based: slots run from 1 to M3_SLOTS, and sub-indices 6 and 1 keep meaning item type and cell kind. The coin expectation stays coins + levelcoins + wonstars * starcoins(plan), now read through the record.

No new test is needed here. These tests already pin down the behaviour: the running board, move count, stars and coins are mirrored into the current player's record. If they pass unchanged apart from the access paths, that shows the restructuring preserved the stored data. The UI and validation code elsewhere gets the same treatment. Any remaining user of the old arrays still needs a look so the build stays consistent.